When the command-line front end reports an error at a failure place that has no file path, it still prints a line with an empty path followed by a colon. This leaves a stray, meaningless location line in the output. Errors without a path should print only the message. The error-reporting interface is also gaining a description argument, and this front end has to accept it.

Today `CommandLineFrontEnd::applicationErrorAt` wipes the progress display and then always writes `terminalLine(place.path)` and a colon. If `place.line > 0` it also writes the line number and a colon. Then it ends the line and hands the text to `applicationError`. When `place.path` is empty, the user gets a line holding only a colon, and maybe a line number, before the message. That is noise. I will put the whole location block behind a check that `place.path` is not empty. A line number with no path tells the user nothing, so it goes too. The text itself still goes through `applicationError`.

The base interface's `applicationErrorAt` now takes a description between the place and the text, so the header override gains that parameter. This front end does not use the description, so I leave the parameter unnamed in the definition and avoid an unused-parameter warning. The other front ends and every caller probably need the new argument too, and that still needs a look. A test should cover three cases. With an empty path, only the error text should appear. With a path and no line, the output is "path:". With a path and a positive line, it is "path:N:".